The test harness has two near-duplicate program fixtures. One takes a custom process runner and pinger. The other builds its services from the shell's defaults and can only be started. Each test file then adds its own helpers on top. The harness should offer one fixture that takes optional runners, so injection works the same everywhere and the per-file duplication goes away.

Today ProgramOn builds its own services and context next to the shell's, and creates the windows in its constructor. Program builds windows only in start(), which also shows the main window. Because of this split, test files that inject a process runner or pinger derive from ProgramOn. They reach into shell.windows.find_as directly, or define their own window<>() template, messages() and text() helpers. I want the shell to take the optional runner and pinger and fall back to its platform defaults when given null. Then Program can just forward them, and ProgramOn is no longer needed.

Window creation has to be separate from showing. Some fixtures place files before the main window appears, or look up a dialog without showing anything. So I split out create(), which start() calls before show(). This file then calls create(), copies the updater beside the executable, and shows the window itself. Its local window<>() helper goes because the base probably offers one. The other fixtures need the same move. Tests should confirm that an injected pinger is the one actually used, and that the defaults apply when none is passed.